Block evaluation in run_blocks works, but step 3 repeats work that step 1 has already done. After composing each segment's function, the threads go back over the bars to fill in entries, which means recomputing per-bar state. The wanted outcome is that step 3 writes each entry directly and cheaply, so a chunk is decided with less total work and without changing the results.

Right now run_blocks cuts each chunk into segments, kLanes per thread. In step 1 each thread finds comparison bits a tile at a time into chunk_bits (indexed by row through bits = chunk_bits.data() - c0) and composes bar functions into a whole function per segment. Step 2 chains the segments' entry slots. Step 3 then fills in entries, and it probably has to re-walk each segment from its entry slot using the stored bits. I want to drop that second walk. While composing in step 1, I'll keep for each bar the prefix function of its segment and overwrite that bar's bits in the same byte buffer, since the bits aren't needed once the bar has been folded in. Step 3 then becomes one lookup per row: the segment's entry slot applied to the row's own prefix function. That is independent per row and should vectorise.

For this to work, a composed function has to fit in a uint8_t. That depends on the Rules' state count, and it needs checking. The last segment, which also takes the leftover rows, has to be handled the same way. The output writes stay unsynchronised because the targets (an int8 array, or a list's items still held by PendingList) aren't visible to any other code yet. I'll update the comments to say all this. Tests should compare block results against row-by-row evaluation for sizes that don't divide evenly and for both kinds of output.